The test support header still declares helpers and options that no test appears to need: a descriptor-limit launch setting, a lookup of a child process by binary, a way to lower a process's descriptor limit, and CPU-tick reading. The support code should offer only what the tests use, so it stays easy to read and maintain.

Today launch_options carries descriptor_limit, a soft limit on open descriptors where 0 means "as inherited". The namespace also declares find_child, which returns the first child running a given binary or 0 when there is none, limit_descriptors, which lowers a process's limit to its lowest free descriptor, and cpu_ticks, which gives user plus system time. These look like leftovers from scenarios the suite probably no longer exercises. The same cleanup goes through the companion support files: c_escape is folded into proto_line, the applet heartbeat counter goes away, browser::request loses its user-agent and headers parameters, and the source arguments on applet and browser are dropped.

I prefer removing these over keeping them "just in case", because unused process-inspection helpers are platform-specific code that nobody checks. Before removing anything, I still need to search every test and the launcher implementation for uses of descriptor_limit and the three functions. Their definitions, and any code in the launcher that reads descriptor_limit, have to go with the declarations. The remaining fields keep their meanings, and the aggregate initialisers in the tests must still compile now that the field is gone. The test for this is the existing suite: it should build and pass without change.